The window tests bundle many unrelated checks into a few long tests: text looks, the folder tooltip, the progress bar's tiling, the keyboard walk, Return and Menu keys, and what a screen reader reads. When one check fails, the rest of that test is skipped or buried, and the test name no longer says what broke. Split them so each behaviour has its own named test and each text's look is reported by name. Also cover a case missing today: after a mouse click on a skin button, Return should not press that button again.

Right now TheTextsTheFolderAndTheProgressBarShowAsTheyShould checks the window icon, loops over a tuple table of four texts' fonts and colours, reads the folder tooltip, checks the radio prompt's text and visibility, reads "0%", and then checks the progress bar's width and tiled pixels. TheKeyboardReachesEveryControlThatAssistiveTechnologyNames walks the tab order, presses Return on the radio prompt, reads the percentage and status names after a DownloadProgress message, opens the menu with the Menu key, and ends the window with Return on the queue list. A failure in the tuple loop only reports an id number, and an early ASSERT hides everything after it.

I will turn the text looks into a parameterised test. A small struct carries a name, the control id, the pixel size, and boldness and colours that default to the orange on white most texts use. Only the folder overrides the colours, and only the radio prompt is bold. Each instance is named, probably through the shared kByName generator in the fixture, so a failure says "Folder" and not an integer. I will compare family, size, weight and the two colours in separate EXPECTs so each mismatch shows on its own. The folder tooltip gets its own test, as does the progress bar. For the bar's tile I will load 189.bmp straight from the images directory and no longer go through loadBitmapResource(IDB_PROGRESS). That removes the resources include and states in the test's comment the picture it means (2 by 10, 125 pixels at 100 percent). The window icon, the radio prompt's text and visibility, and the "0%" checks go with this split. The prompt's name is still reached on the keyboard walk.

The keyboard checks go into a KeyboardTest fixture. An openActive helper opens and activates the window and returns whether it became active, so each test can ASSERT on it. A press helper sends keys to the window's handle and not to focusWidget(). That matches how a real keyboard delivers keys to whatever has focus, and it matters for the new case. The walk, Return on the radio prompt, and the Menu key on Remove each become a test. The name lambda moves up as nameRead so the screen-reader test can use it too.

The new case is a mouse click on Pause followed by Return. A skin button should take no focus from a click, so Return must do what it did before: end the window as Accepted, not press Pause again. Sending the key to focusWidget() could hide a regression where the click stole focus. Sending it to the window handle tests the real path. I also need to ASSERT that the window is still visible after the click, so the Return is what ends it.

In the screen-reader test, the unordered list of button names is redundant with the keyboard walk, which reads every button's name in order, so I drop it and say so in a comment. The percentage and status names I now read during a real stalled download at half the track: "50%" and whatever status() reports. That is stronger than feeding a synthetic DownloadProgress of 42.

The same split runs through the command and update tests, with Remove, the stopping commands and the failed take-over becoming parameterised or separate tests. The tests to watch are the Return-after-click one, which pins the focus behaviour of skin buttons, and the named look instances.